When an editor loads a resource or locale settings without locking them, then later locks the file to save, another editor may have saved that file in the meantime. Today the lock is taken anyway, and the later save silently overwrites the other editor's work with older content. Locking should instead be refused when the file changed since it was read, and the handle should be left holding only what it held before. Resource and locale saves should also pick the file to write by one shared rule, and that rule should follow what was actually read.

Today a resource slot keeps only `edit_ref`, the lock ref of the file an edit load read or made. `resource_file_lock` locks the resource's file and stores the ref it took in `edit_ref` without checking anything. `rsrc_save_place` uses `edit_ref` through `lock_ref_place` when it is set. Otherwise it scans the handle's held files for one whose stem and extension match the resource's name, preferring files marked edited, and reports 1497 when none matches. The locale save has its own copy of this search in `held_by_name`, which compares only the base name against the "zel" and "krd" forms. Neither path knows which version of the file the in-memory data came from.

That missing version is the cause of the bug. A resource loaded plainly and locked later is treated as if it had been read through the lock. Whatever landed on disk between the read and the lock is overwritten by the save. My fix is to have a slot record what it was read from: the lock ref together with the file version. When the slot is locked afterwards, the version on disk must still equal the one read. If it differs, or the file has gone missing, the edit is refused (the comment gives -405; the report is 2480). The slot's read record only takes the ref once that check passes. Because `kept.keep()` is never reached on refusal, the guard gives back what the lock took. A slot that is only registered has nothing read yet, so no check applies. It records the lock in `cb.lock`, and its first use reads from the held file.

I am not patching the resource and locale name searches separately. I am moving the choice of save target into one shared place, `file_read_save_place`, driven by a stem and an extension list. That one place decides the file from the read record first and from the name second. It also keeps whole-folder matching on both separators. The locale save then builds a stem by stripping the extension and passes its two extensions to the same rule. `edit_ref` is replaced by a `file_read` member in both records. Reads of documents record the version they saw: `rsrc_document_read` sets the slot's read record after an edit read or a plain read.

The slot is shared across every context of the state, and both locking and saving now change its read record. So `rsrc_save_place` takes the write hold for the whole save rather than only checking the lock owner, and its slot parameter becomes non-const. The owner check probably moves into the shared function; I need to confirm that. In `rsrc_client_load`, an edit load that fails late must give back the files it locked, so the handle is left as it was found.

There are several edge cases. Data made in memory has no known version, so there is nothing to compare. A version lookup that fails for a reason other than a missing file or a lack of memory is reported as an open failure, not as a conflict. A resource with an empty name should still resolve only when the handle holds exactly one file of its kind; I need to make sure the shared rule keeps that. For locales that are not loaded, "not held" must still be reported before "not loaded".

Tests should pin down the following. A plain load, then another context's save, then a lock must be refused, with the handle's file count unchanged. The same sequence without the intervening save must lock and later write to the held file. A registered, unread resource locked and then used must read from the locked file. A failed edit load must release what it locked. The locale save must pick the file its load read, even when the handle holds several files of that name.